When a photon-mode correlation curve is shown in the results window, the fit panel does not follow it. Fitting should act on that photon-mode curve, and use its per-point standard errors as weights when every point has one, so the fit matches what the user sees.

Today ResultsWindow::showCorrelation shows a photon-mode curve in the slot and remembers it in shownPhotonCurve_. It then returns without giving the curve to the fit panel. FitPanel::setCurve only takes a CorrelationResult, so the panel probably still holds whatever binned curve it had before. Running a fit would then fit the wrong data. I want a setCurve overload for a PhotonModeCurve that turns its points into the fitting curve and carries each point's SEM as a weight. The existing CorrelationResult overload already stores a curve, a report name and a source name. A private adoptCurve helper lets both overloads share that step instead of copying it.

The edge case is weighting. The fit should count as weighted only when every point's SEM is above zero. If any point is zero or missing, the fit should run unweighted rather than divide by it. The photon-mode test should run the fit and check that result()->weighted equals whether all SEMs are positive.